Rosette has no way to watch an image's colours turn. Pressing Ctrl+L should cycle the colours of the image and of the palette strip, frame by frame, while the help panel, if it is showing, stays exactly as it is. Pressing Ctrl+L again, Esc, or any other key should stop the cycling, and the canvas and strip should show the image's own pixels again, exactly. A Ctrl+S pressed during cycling should save the image's real colours, not a turned frame. Without this, cycling would be a toy that leaves the picture, or a saved file, subtly wrong.

The button tests already start a window, wait for the controller to go idle, open the help panel by clicking button 8 through clickAndWait, and compare the canvas against a reference world with COMPARE_IMAGES. In the render tests, CycleFrames can hand back a still and a turned frame for a fraction of a turn. Nothing ties that to a key in the window, so I am adding Ctrl+L to the window and a test here that pins down its behaviour. The menu test in another file also expects a "Cycle colours Ctrl+L" entry.

The important contract is that cycling is only a view. The canvas and strip images the window holds must come back exactly once cycling stops. I could stop on a full turn, since turned(1.0) gives back the still. But the stop has to take effect at once, whatever the phase, so I will probably keep the image's own pixels and put them back directly instead of waiting for the turn to come round. The render test now checks turned(1.0) against the still only after measuring moved pixels, and it adds a wide 1280 by 720 row that is shared out over the cores. That guards against the frame buffer being overwritten, and the wide row covers the multi-threaded path.

Turning must not count as a command, because otherwise waitIdle would never return while the colours move. So the test calls waitIdle straight after Ctrl+L, then waits until the controller's frameWorked signal has fired at least five times. It then checks that both canvas and strip differ from what they were. With the help panel up, the rectangle from (20,20) to (430,300) must match the pre-cycling canvas, so the turning has to be applied beneath the panel and not to the composed canvas.

For stopping, the data rows cover Ctrl+L again, Esc, Ctrl+L with help showing, and Ctrl+S. After the stop key and an idle wait, I record the frame count, wait 100 ms, and require that it has not grown, so no stray timer keeps working. Canvas and strip must then equal the saved originals. Ctrl+S is the edge case. Any key stops cycling first, and only then does the save run, so the one file in the temporary pictures directory must be a BMP whose RGB32 conversion matches the original canvas. The other rows must leave the directory empty. The test needs QDir for the file listing.

Beyond the test, the window has to handle Ctrl+L and route any other key through a stop before its normal action. The menu gains the entry, and the strip is turned along with the canvas. The frameWorked signal should fire per cycled frame. Whether it already does so for build-up frames, and whether that would confuse the count, still needs a look.